Restore Defaults in the TLD manager overwrites the whole TLD table, and the confirmation only warns that added or changed rows will be lost. Anyone who clicks OK by mistake has no way back. Before the table is replaced, a copy of it should be kept in TLDs.bak next to the table. The confirmation should say so. If that copy cannot be written, the table should be left alone and the user told why. Separately, edit errors call the server field "Whois Server", but a row's server can also be an RDAP address, so the label should just be "Server".

Today `restoreDefaults` asks "Replace all N rows of the TLD table with the … built-in rows? Rows you added or changed will be lost." With OK and Cancel as the buttons. On OK it writes the built-in table straight over the file. The user's own table is not kept anywhere. The error messages for a refused row get the field name from `fieldName`, which returns "Whois Server" for `EditField::Server`. The same rows also hold RDAP servers, and the RDAP rule message already talks about an "RDAP server", so the label is misleading. It should become "Server". The tests that expect the missing-server and line-break-in-server messages follow that text.

For the backup, I'll put a single TLDs.bak in the same directory as the table file. I'll derive its path from the table file's own path, not from a separate app-folder setting, so it always sits next to the file it copies. I considered timestamped backups, or undo in memory, but either adds a place the user has to hunt for. One fixed name can be mentioned in the confirmation text, which I'll rewrite to say the current table "is kept in TLDs.bak". Each restore overwrites the previous backup. That seems acceptable because the backup always holds the table as it was just before the last restore. The copy is a whole-file read followed by an atomic write, so a failed write does not leave a half-written backup.

Several cases need care. If the table file does not exist, there is nothing to keep, and the restore should go ahead. If the file exists but cannot be read, or the backup cannot be written, the restore must refuse and return false without touching the table. It then shows a message that begins "The TLD table could not be copied to" followed by the path. Cancel on the confirmation still returns false and leaves the file as it was. The existing assertion after the cancel checks exactly that. The backup must be written only after the user confirms, never before.

The built-in table has also changed. It is now built from the current root zone, with 134 rows instead of 179, probably through the default-table source and the startup changes that go with it. Every test that counts rows after a restore needs the new number. That covers the confirmation text, the row count on disk, the registry's table, and the manager's rows, and the count at the end of the add-current-TLDs test as well.

The restore test should pin down these things. First, the exact confirmation wording and its OK/Cancel buttons. Second, a blocked backup: I'll create a directory named TLDs.bak in the app folder, so the atomic write must fail. In that case the restore returns false, the file still equals the sample table, and the last message starts with the copy-failure text. Then I'll remove that directory and restore again. This time the restore succeeds, TLDs.bak holds exactly the old sample table, and all three row counts equal the built-in count.